This benchmark file defines its own `Compare` timing harness and `Megapixels` helper for measuring imgfilt against OpenCV. Other imgfilt-vs-OpenCV benchmarks probably need the same harness, and private copies will drift apart in how they time runs and report throughput. There should be one shared definition, so that every comparison benchmark reports the same counters in the same way.

Today this file holds a local `Megapixels(const cv::Mat&)` and a `Compare` function. `Compare` pins OpenCV to one thread with `cv::setNumThreads(1)` and times `ours` and `theirs` back to back on each iteration with `steady_clock`. It reports only our time through `SetIterationTime`, then sets the counters `imgfilt_MPps`, `opencv_MPps` and `ratio`. None of that depends on this benchmark's workload, so it belongs in a shared header under `imgfilt_bench`, next to `MakePage`, `Page` and `Stride`, which already come from `imgfilt_pages.h`. I'll put it in `opencv_compare.h`, include that here, and pull in `Compare` and `Megapixels` with using-declarations.

The move has to keep behaviour identical: the single-thread setting, which durations are summed, and the counter names and formulas. Otherwise earlier results and dashboards stop lining up. The shared header must be self-contained and include what it uses (chrono, functional, benchmark, OpenCV core). It also needs inline definitions or an anonymous namespace, so that several benchmark files including it do not hit ODR clashes. I still need to check whether other benchmark files carry their own copies and switch them over too. A build of every benchmark target, plus a run showing the same counters, is the check.